Saving the folder selection loses data quietly when something goes wrong. If the marker properties cannot be resolved, markers are still written and deleted against tags that were never resolved. If the folder walk stops part way, markers for folders the administrator never saw get deleted. A failed marker write still counts as a success. If Sent Items was never reached, its selection is dropped. Saving should leave unseen folders' markers alone, touch nothing when the tags are missing, and say whether the selection was stored whole, naming the first MAPI call that failed.

Today ResolveMarkerTags returns false on any failure, but nothing remembers that. SaveMarkers goes ahead anyway, using whatever markerTags_ holds. There is a second gap: when GetIDsFromNames succeeds with MAPI_W_ERRORS_RETURNED, a name it could not map comes back as PT_ERROR. The code masks the id and ORs in the marker type, which produces a plausible-looking but bogus tag. So I will keep the HRESULT in tagsResult_ and treat any PT_ERROR entry as a failure. I will also set tagsResolved_ only once all three tags are good. If the id array is missing or short after a successful call, I record MAPI_E_CALL_FAILED so there is still a result to report. Without resolved tags, ReadMarkers returns an empty set and SaveMarkers touches nothing.

PruneMarkers currently deletes every message in the synch folder that is not a wanted marker. That is right after a full walk. But BuildTree ignores Walk's result, so after a walk that stopped early the tree lacks folders whose markers are still valid, and saving wipes them. I will record treeComplete_ from Walk and collect treeKeys_ in AddFolder. After a partial build, a message may only be deleted if it is a marker for a folder the tree holds. Otherwise it names a folder the administrator never saw. An alternative is to refuse to save at all after a partial build. That throws away a perfectly good selection for the visible part of the tree, so I prefer the narrower rule.

Sent Items has a similar loss. SaveMarkers resets sentItemsSelected_ to false before anything else, so if the walk never met Sent Items the stored selection is overwritten with false. I will move that decision into WantedKeys. Only when SentItemsInTree holds does it strip the Sent Items key from the wanted list and set the flag from whether the key was there. Otherwise the flag stays as seeded. A marker found for Sent Items still falls out of the wanted counts, so it goes whenever MayDelete allows it.

For matching I replace the linear vector search with a count map keyed by EntryBlob. Prune takes one unit of a key from unmatched for each marker it keeps, and counts that marker in kept. The create loop then spends kept before creating anything, which keeps the one-marker-per-wanted-entry behaviour even with duplicates. I only create markers if the prune finished, so a failing prune leaves the folder as far as it got rather than half-rewritten. ReadMarkers gets a companion set so AddFolder's lookup is no longer a scan per node.

Error reporting becomes a MarkerSaveReport, lastSave_, reset at the start of each SaveMarkers. A Fail helper records only the first failing call name and its result, substituting MAPI_E_CALL_FAILED when the result is not itself a failure. An example is SetProps succeeding but returning problems. CreateMarker, OpenMarkerFolder, PruneMarkers and CountMarkers all route through it, and CreateMarker now returns bool. A failed create still does not stop the loop, but it does clear stored. saved means stored and counted, and counted says whether the count reflects the folder. The dialog's Confirm calls SaveSelection, which presumably reads LastSave. That still needs a look so that NumSelectedFolders and RedirSentItems are only updated when that is sensible.

Tests should pin down several cases. Unresolved tags must leave the folder untouched, with failedCall set to GetIDsFromNames and the stored result. A PT_ERROR tag must count as unresolved. After a partial tree, markers for unknown keys and non-marker messages survive. Duplicate markers are cut to the wanted multiplicity. A failing CreateMessage gives saved false with counted true. Sent Items missing from the tree keeps its prior selection, and is counted as plus one when it is selected.